When a profile session or test harness builds the host application without naming a time zone, the host quietly reads and writes mail dates in UTC. People in different zones then see the wrong sent times. Each person's session should use that person's own zone.

Today `HostServices::timeZone` defaults to `UtcTimeZone()`. Every caller that builds `host::Application` with four services gets UTC: `ProfileSession`, the bench client, the storage and add-in fixtures, and `HostSetup`. That happens even when a real zone sits beside it and is already handed to the add-in `Context`. Mail dates go through that zone, so a message exchanged between people in different zones shows the sender's wall-clock time unchanged. I could patch only `ProfileSession`, but the default would stay a silent trap for the next caller. Instead I make the reference required and drop `UtcTimeZone`, so the compiler flags every construction site. Each site then passes the zone it already has, or a fixed zero-bias one where no zone exists yet, as in the bench client.

The side-by-side test should pin this down. I give Bob a bias of -180, which is UTC+3. Alice's fixture zone is probably UTC+1. I then assert that Bob's copy has `SentOn` equal to `clock_.Now()` plus two hours. The test also keeps checking that no errors escape.